The Tavik skin is gaining a second, taller "detailed" view with its own background picture, and both pictures are gaining double-density copies for high-DPI screens. Today the picture tests only know about Tavik.png. The part-rectangle check would also wrongly try to match any image part against that one picture. We need tests showing three things: the detailed background is a fully opaque 324×330 image, each dense copy is really the same drawing at twice the resolution and not just an upscale, and the existing checks on Tavik.png still apply only to parts drawn from it.

The picture test file has a helper, DecodeEmbeddedPicture, that always looks up the GDIPLUS resource named TAVIK_PNG and decodes it with libpng into a Picture. It has Alpha and Pixel accessors. ImagePartRectangles walks every Part in the skin document and collects the rectangle of any part that has an ImageFile attribute. The TavikPicture fixture then checks those rectangles against the decoded picture. That was correct while Tavik.png was the only image.

The skin now gains a Tavik.DetailedView part whose ImageFile is TavikDetailed.png. The embedded resources also grow to include TAVIKDETAILED_PNG, TAVIK@2X_PNG and TAVIKDETAILED@2X_PNG. With the current filter, the detailed part's rectangle (0,0,324,330) would be checked against Tavik.png, which is the wrong picture and probably too small for it. So I narrow the filter to parts whose ImageFile equals "Tavik.png" rather than parts that merely have one. A missing attribute presumably returns an empty string, so that comparison also covers parts with no ImageFile. I considered looping over every ImageFile and mapping each to its resource. But the Tavik-specific tests check Tavik's layout, and the detailed view is a single whole-image part, so mapping adds little.

DecodeEmbeddedPicture takes the resource name as a parameter that defaults to TAVIK_PNG. Existing callers stay unchanged, and the new tests can load the other three pictures. A missing resource still yields an empty Picture, so the tests must assert on the width before indexing.

For the detailed view, the part is 324×330 and is drawn tiled from 0,0. Any transparent pixel would show as a hole in the taller window. I assert the exact size and that every pixel has alpha 255, reporting the coordinates on failure.

For the dense copies I want more than a size check. The dense picture must be exactly twice the ordinary width and height. For every opaque ordinary pixel, the 2×2 block in the dense picture should average to that pixel in each colour channel. I read the channels through shifts 24, 16 and 8 of Pixel, matching the layout the existing accessor uses, and skip alpha. Rounding and resampling rule out exact equality, so I accumulate the absolute difference and require a mean below 3 levels per channel. Semi-transparent pixels are skipped because premultiplication and edge blending make the average meaningless there. To reject a plain nearest-neighbour enlargement, I count blocks whose four pixels are not all identical and require that count to exceed compared/50. The bar is deliberately low, since large flat areas stay flat at any density. I also assert that at least one pixel was compared, so an all-transparent picture cannot pass vacuously. SCOPED_TRACE names the dense resource so failures say which pair broke.

This needs <cmath> for std::abs on doubles and <utility> for std::pair. The resource-list test has to expect the three new GDIPLUS names, and the skin document counts and tables must take the new parts, looks and skin. Those are handled alongside this file.